When the service writes a log entry while handling a control-channel client, nothing in that entry says which client caused it. Operators reading the journal cannot tell which address sent a wrong password or closed a connection, and cannot filter on it. Entries from the connection's thread should carry the peer address, and entries from other threads should carry none. The data module's main run should also report whether startup succeeded, and should give callers a way to learn the moment the server is listening. Supervising code and tests need both.

Today `CapturedLog` records only the text and `EventType` of each entry, and `Has` only answers yes or no. The logger behind it sends a fixed set of journal fields: message, priority, identifier, category, event id, type word and log name. None of them names the client. `TDataModule1::Main` returns nothing, so a caller cannot tell a clean run from a startup that failed because the port was taken. The only trace of that failure is the error entry in the log.

The log callback bound through `BindServiceLog` takes text, type and two ints. Widening that signature would touch every caller. The peer is a property of the thread handling the connection, so I am making it per-thread state that the logger reads when it builds the journal fields. The test callback can read it the same way. Because the callback runs on the logging thread, `CapturedLog` has to read the peer inside the callback and store it in each `Entry`. It cannot ask for it later from the test thread. To check a particular entry, `Has` becomes a thin wrapper over a `Find` that returns the matching entry as an optional.

In `WrongPasswordIsRejectedAndLogged`, the information entry about the wrong password and the warning carrying "EConnClosedGracefully" should both report "127.0.0.1". The test thread itself should report an empty peer, which proves the value does not leak across threads. Dereferencing `Find`'s result is undefined if the entry is missing. I will probably rely on the earlier `Eventually` wait having already seen these entries, but that still needs a look.

`Main` will return the result of `Startup`, and `Startup` calls a listening hook right after `Prepare` and before the test connect. In the first run of `OnlineThenShutdownAndPortInUse`, the test sets the hook to record whether `tcpCompntServer.Active()` is true at that moment. It then expects `Main` to return true, the hook to have seen an active server, three worker turns, and the server inactive afterwards. In the port-in-use run, `Prepare` throws before the hook is reached. So `Main` should return false, the hook should never fire, the worker should get zero turns, and the socket-error entry should still be logged. The journal side needs the logger to build its fields through a shared helper so the peer field sits alongside the existing ones.